The 104-style search and the industry search both need to list one city's entries, filtered by person kind, a name pattern and optionally a town prefix. Each engine has to be driven differently, and the result-correction table must be honoured the same way everywhere. Today no shared city search exists, so each screen would repeat that engine-specific work. A user's name pattern longer than the alternate engine's fixed text field also runs past that field. The engine's open state and kind can be changed by any caller, when they should only be read.

The fixed-field helper for the alternate engine blanks the field to its width and then copies the whole byte string into it, whatever its size. For the number search this has been harmless, because a phone number fits. A city search fills the town and name-pattern fields from what the user types, though, and a long pattern would write past the field. I will bound the copy by the width but leave the recorded length at the full size. A length larger than the field should make the engine refuse the condition instead of quietly matching on a truncated prefix. I will keep that intent in a comment, because a silently shortened pattern would return misleading hits.

For the search itself I want one entry point that takes a condition and a visitor. The condition carries the city code, the person kind, the name pattern, a town prefix, a hit limit and whether drops apply. The visitor is called per hit and can return false to stop. A visitor rather than a returned list lets the 104-style screen stop early and lets long result sets stream. I will call the clock's processEvents on every hit so the window stays responsive.

The corrections are applied once, in a wrapping visitor, before the caller's visitor sees a hit. That wrapper skips numbers ResultOverride::drops names when applyDrops is set, and always runs ResultOverride::replace on a copy. The industry search keeps dropped numbers but still wants corrections, which is why drops get a flag and replacement does not.

Dispatch follows the engine kind. When the kind is 1, the alternate engine is used, with search kind 1 and the four fixed fields filled. Its result fetches stay unchecked, as in the number search, so a failed fetch yields an empty record. It takes no hit limit, and a failed search simply delivers nothing, so the call returns 0. Otherwise the first engine is used, with search kind 2 and the hit limit passed through. I append '*' to the town because that engine treats it as a pattern, and empty strings go into the unused pointers. I return its search result code unchanged so callers can tell a failure apart. A record that fails to fetch is skipped. On the normal end of the loop and on an early break alike, each engine's result memory is released. The wrapping lambda captures by reference, which is fine because the call is synchronous.

Alongside this, dicKind and dicOpened stop being public writable fields. They become private, with dicKind() and isOpened() for reading, because only the open and close sequence should set them. The public handle accessors go too, and XchTelSearch uses the stored handle directly. The about dialog currently reaches into AppContext::current() and reads the kind. I will have it take a small value, built from the context by its caller, that holds the program folder, the CD drive, the delta file, the kind and whether the dictionary is on CD-ROM. Other readers of the old fields probably exist and need a look.

The tests should use the accessors. Where they checked handles, they should check behaviour instead. XchTelSearch should return 0 when the alternate engine opens and 1 when nothing does. A first-engine city search should return -1 once the CD is pulled and its handle is gone. New tests should pin down several things. Drops are skipped only when applyDrops is set, and replacements always apply. A false from the visitor stops delivery. The hit limit reaches the first engine. An over-long name pattern on the alternate engine is refused rather than partly matched, without writing past the field.